The Films Entry dialog's grid rows are left at whatever height the grid picks, so they don't line up with the 285-twip entry box. The grid and dialog also look taller than they need to be. I want every row, heading included, as tall as the entry box and the dialog sized tightly around the grid.

Today `Form_Load` in `frmFilms` sets the grid to 3 columns, `kDataRows + 1` rows and 2 fixed columns, but never sets a row height. The rows therefore take the grid's default height, which probably does not match the 285-twip `txtEntry` box meant to sit over a cell. The grid has no scroll bars, so it has to fit every row in the space it is given. I will set each row's height to 285 in `Form_Load`, before the data is loaded, from row 0 through `kDataRows` inclusive. That covers the heading row and the eight count rows. I prefer this to resizing the text box to match the default, because that default is not something I control. Fixing the height explicitly also makes the layout predictable.

With the rows pinned to 285, the grid can be 2655 twips tall instead of 2775. The OK and Cancel buttons move up by the same 120, and the form height in the constructor drops from 3930 to 3810, so the margins stay as they are. A test should check that every row, 0 through `kDataRows`, reports a height of 285. It should also check the new grid, button and form geometry, so that rows and layout cannot drift apart again.